Pocket mode on Linux only needs the camera picture's average brightness, yet every frame is read at whatever size the camera is asked for, converted to RGB and widened to RGBA. That costs CPU for the whole time the app is armed. The Linux camera should deliver the smallest picture it offers that is still at least 160 × 120. The armed-CPU benchmark should feed frames of that size too.

The Linux camera opens the first V4L2 capture node through libv4l2, which converts the device's native format to RGB24, and each frame is then widened to RGBA. Pocket detection only averages brightness, so every pixel beyond a small picture is wasted conversion. The armed benchmark simulates 640 × 480 frames at 30 a second, so that is probably about the size involved today. I don't want to just request 160 × 120 in the format call. The driver answers with its own nearest size, which could fall below what brightness averaging needs. So I'll ask the device what it offers: enumerate every listed pixel format with VIDIOC_ENUM_FMT, then its sizes with VIDIOC_ENUM_FRAMESIZES. Discrete sizes become single-size ranges. Stepwise and continuous sizes are a single entry giving a minimum, maximum and step.

The choice itself goes in a pure function, smallestFrameSizeAtLeast, so it can be tested without a device. For each range, width and height are rounded up along the step to reach the minimum, and a range whose maximum can't reach it is dropped. The smallest area wins, and on equal area the narrower size. A step of zero must not divide by zero. A device that lists nothing is asked for kMinimumFrameSize and picks its nearest. Tests should cover a discrete list with sizes below the floor, stepwise rounding, a maximum too small, the equal-area tie, and an empty list. The benchmark should use kMinimumFrameSize.